The download and upload operations each carry their own copy of the machinery that works on every clock at once. Each copy starts one worker per clock, reports combined progress scaled into its phase of the job, stops the remaining clocks when one fails, and turns a user cancel into a cancellation rather than the clocks' follow-on errors. The copies are nearly identical and can drift apart, and only one of them explains the cancel rule. I want one shared implementation of this behaviour, used by both operations, with nothing changing for the user.

Today fetchAll and writeClocks repeat the same block almost line for line. Each wraps the caller's job in a small BasicJob adapter: ScaledJob multiplies the fraction by a scale, and OffsetJob maps it to from + fraction * share. Each creates a ConcurrentJob titled with a phase text, kGettingData for download and kWritingData for upload, and creates all the children before starting any thread. It then starts one std::thread per clock. Each worker catches its exception, and under a mutex the first one is recorded and cancelAll is called. After all threads are joined, a canceled job throws CancelException, and otherwise the first error is rethrown. Only the download copy carries the comment saying why cancel wins: a user cancel aborts the connections, so the errors that follow are a consequence of the cancel.

The two adapters differ only in the offset. ScaledJob is OffsetJob with from set to zero. I plan one phase adapter taking the parent job, a starting fraction and a share. Download passes 0.0f and its scale, and upload passes from and share. The rest of the block becomes a single helper. It takes the phase job, the title, a count and a callback that receives the clock index and that clock's child job. Both call sites shrink to building the phase job and passing a lambda: clockWorker with results[i], or writeOneClock with dataFlags. I prefer a callback over a template on the clock type because the callers index different containers (context.clocks with results, or clocks), and an index plus child job covers both without knowing either. The helper goes in its own header under operations so both files can include it. The thread, mutex and exception includes, and the concurrent_job include, then leave both files.

The behaviour must carry over exactly. Children are still created up front, probably so the concurrent job knows the full count before any child reports. Only the first error triggers cancelAll. All threads are joined before anything is thrown, because the workers hold references to caller state. The cancel check still comes before the rethrow, and the explanatory comment moves with it into the helper so both callers get it. With zero clocks, no thread starts, and the helper falls through to the cancel check and returns. Upload's final setProgress to from + share stays with its caller, because it is specific to that phase.

The CLI download test also repeats its setup: simulated clocks, settings, a group and registered clocks. That setup can probably move into a shared simulated-CLI fixture, which the upload side could reuse later. Whether other tests want it still needs a look.

Tests should pin down that a failure in one clock cancels the others and that exactly that first error surfaces. A user cancel must yield CancelException even when clocks throw afterwards. Progress reported through a child must stay within [from, from + share] of the parent.